The voice-mixing benchmark's output is misleading. The core-share counter is described as a plain fraction where 0.05 means 5 %, but the library prints it as a time. The real-time voice count also carries a "/s" suffix that nobody explains. Readers get the 5 % goal wrong. The counter's name and the comments should match what is actually printed.

In BM_MixVoices, `core_share` is built from blocks * Block / Rate with kIsRate | kInvert. The result is seconds of one core per second of sound, and the comment reads it as a fraction ("0.05 = 5 %"). The library prints an inverted rate counter as a time, so the output is something like a millisecond value and does not look like a share. Likewise `realtime_voices` is a rate, so it gets a "/s" suffix even though it is a count of voices. The numbers are right; the labels are wrong.

I could avoid kIsRate and divide by elapsed time myself to get a true fraction. But the rate flag already divides by the measured time, and the inverted time reading is meaningful in itself. So I'll keep the computation and rename the counter to `cpu_per_audio_second`. I'll state the goal in the unit the output uses: 50ms per audio second is 5 %. The header comment should also warn about the "/s" suffix on the voice count. Anything that parses the old counter name, such as scripts or dashboards, probably needs a look. When I run the benchmark, I should check that the renamed counter prints as a time, so the 50ms comparison holds for both the 2 and 1 sample_channels cases.